The two-device sync journeys never cover a run whose full-state exchange fails and falls back to the per-table copies on the server. Those copies keep every row they were ever sent, so a row that device B deleted might come back on B, or be pushed back to A, after such a run. I want a journey that pins this down: a deleted row stays deleted through a failed exchange on either device.

The existing journeys drive syncs in two ways. syncThroughTheEngine runs the engine on a device's data folder, and syncRound has the program open settings, tap the status tile and quit. Neither can make the server refuse the read of the full-state row, so the fallback path is never taken. The risk is real: the per-table copies keep every row they were ever sent. If B deletes a row and then a run on B falls back to those copies, the deleted row could reappear on B, and B's next normal run could send it to A. To get there, the copies must first be filled, and only a fallback run fills them. So the setup runs A through the engine once more with the exchange failing, after both devices agree on coffee and rent.

For the refusal I'll use the local server's fail hook, a 503 on GET of /rest/v1/user_sync_state. It goes through a shared callHook helper, which setOffline then uses as well. Timing matters in two places. In the engine sync, the schema probe also reads the full-state table, so ensureCloudSchemaReady has to finish before the refusal is armed. In the program round, the start's own run has to end first, so the refusal lands on the tap's run. I'll wait for a "SyncService Error: " log line. The engine path still asserts there is no lastError, because the fallback probably succeeds. The test then checks that both devices hold only "A coffee", and that cash is -3.5.